The message saying a character has no GBK encoding and must be removed before saving is built separately in several places, including the box editor and the store file's save failure. Each one works out the code point itself. One place should define this wording and the "U+XXXX" rendering, so that every screen reports it identically and stays in step when it changes.

In BoxMarks::problem, the unstorable branch formats "%1中的字符“%2”（U+%3）没有 GBK 编码，请删去后再保存" with a file-local codePoint helper. That helper joins a surrogate pair, or takes the single QChar, and gives at least four uppercase hex digits. StoreFile::unstorable carries its own copy of the surrogate logic and the same sentence. The slot-fit check unfit has a third copy with a shorter sentence. Three copies can drift apart, and the box marks could then disagree with the save error for the same character. I'll move codePoint into the Slot namespace next to firstUnstorable, since that is where the bad character comes from. I'll also make it return the "U+" prefix itself, so the callers' format strings no longer hard-code "U+". A shared unstorableReason(field, character) then builds the full save sentence for both BoxMarks and StoreFile.

unfit keeps its own shorter wording but uses Slot::codePoint. The anonymous-namespace codePoint here has to go, since problem no longer calls it. codePoint assumes a non-empty character of one or two code units, which is what firstUnstorable returns when it is non-empty. A test should pin down "U+" plus a four-digit pad for BMP characters, correct values for surrogate pairs, and identical text from BoxMarks and StoreFile.